The SSL settings object reads eleven fields from its XML node in one place and writes them back in another, and each element name appears twice: once when loading and once when applying. Adding or renaming a field means editing both places by hand, and it is easy for the two to drift, so a setting could load but never save, or save under a different name. I want the SSL settings, and the sibling settings objects that follow the same pattern, to declare their fields once. Loading and applying should then follow that single declaration, with unchanged XML output.

Right now SSLObj::init builds a fresh SSLObj and fills each member by hand. The three flags (Enable, EncryptToWebServer, PromptPassphrase) go through ReadFlag with an element name and a slash path such as "ssl/enable". The two ports are parsed with VarToLong over GetNodeText. The listen IP and the five file paths are taken as plain text. It then stores the node in base_ and assigns the result to *this. SSLObj::apply mirrors that list in the other direction, with SetNodeText, BooleanText for the flags and std::to_string for the ports. The member list and the element names are spelled out twice, and nothing ties the two together.

The same shape is repeated in the hostcard, SMTP alert, logging, advanced and net-alert objects, so I am moving all of them onto one shared SettingFields table type. Each object gets a file-local kFields that pairs a setting key with a member pointer, and a settings() accessor so other code can reach the same table. init calls kFields.read and apply calls kFields.write. I could have kept the hand-written pairs and added a test comparing them, but that leaves the duplication in place, and a single table makes drift impossible by construction. Fields that are lists, such as the SMTP recipients, stay hand-written in the objects that have them. SSLObj has no lists, so apply reduces to one call.

For SSLObj the table has to reproduce the current behaviour exactly. Flags must be read the way ReadFlag reads them and written as BooleanText. ListenPort and WebServerPort must still parse as VarToLong does and be written in decimal. The certificate, key, CA, DH and random file fields stay plain text with no checking here, since the engine validates them. I still need to confirm that the VLS_SSL_* keys carry the same element names and "ssl/..." paths that the hand-written calls use, and what the leading 1 in the table means, because HostcardObj and LoggingObj pass 0 there. Copying into next before assigning *this keeps a failed read from leaving the object half-updated, and base_ is still set only after the read.

The header needs the settings() declaration, and the Conversions and XMLProcedures includes go away from this file. A test should load a sample SSL node, apply it unchanged and compare the XML. It should check that each flag, each port and each file path ends up in the same element as before, that booleans keep their current text form, and that an empty or non-numeric port reads as VarToLong would read it.